Text objects carry a font description (face name, pixel height, pitch, styles, colour), but there is no way to turn it into a real Qt font for drawing, or to take back a font the user picks in a font dialog. Painting code needs a font that honours the height sign convention: negative means character height, positive means the whole cell. It also needs to work at a zoom factor, so that zoomed text keeps the proportions of whole point sizes. Choosing a font should replace name, size, styles and pitch while keeping the existing colour.

Today TFont stores FHeight in pixels, negative for the character height and positive for the full cell, and derives the point size from it at Screen::PixelsPerInch. Nothing maps it to a QFont, so every caller would have to redo the sign logic. I am adding two members declared next to Assign: one builds the drawing font and one accepts a chosen font. The header only needs a forward declaration of QFont.

For drawing, a negative height maps straight to setPixelSize. A positive height is a cell, and Qt has no cell-height setter. So I measure ascent plus descent of the same face at a 100-pixel reference size and scale to get the character pixel size, rounded and clamped to at least 1. If the measured cell is not positive I fall back to the raw value. A zero height means no size was set, so I use the 10-point default in pixels. When the zoom is not 1, I do not scale pixels directly. I scale the point size, truncate it to whole points, and convert back to a negative height. That keeps zoomed text at whole sizes, as the header comment promises. At zoom 1 the stored FHeight is used untouched. Bold, italic, underline and strike-out map one to one. Fixed pitch also sets the TypeWriter style hint, so a missing face still falls back to a monospace one.

For taking a user's choice, I build a complete TFont and pass it to Assign once, rather than setting fields on this one by one. That way the owner probably gets a single change instead of several. Colour is copied from the current font because a font dialog does not choose it. The height comes from pixelSize when the font has one. Otherwise I round pointSizeF, with a minimum of 1 point, and convert it to a negative height. To build the style set neatly I am adding a constexpr `with(style, on)` to TFontStyles. It returns the set with that style added or taken out.

Tests should pin down that zoom 1 keeps a negative FHeight as the exact pixel size. A fractional zoomed point size should truncate. A positive cell height should give a character size whose ascent plus descent is close to the cell. Zero height should give the 10-point default. Each style and fixed pitch should round-trip. AssignQFont should keep the colour and handle point-size-only fonts.